The test that plants another user's link in a shared output folder only covers outputs written straight into that folder. Any example output inside a subfolder is skipped, so nothing checks the case where the link stands in place of the subfolder itself. That case should behave like the flat one. The example fails and names the link. The place the link points to stays exactly as it was, with no folder created inside it. Every example output should be covered this way, not just the top-level ones.

Today the loop over kExampleOutputs skips any entry whose file has a parent path. For the rest it makes a 01777 shared folder and plants a symlink at shared / c.file pointing to home/precious.txt, owned by nobody (uid 65534) through lchown. It then runs the example and checks that it fails with the error probably naming the link, and that precious.txt still reads "precious". Nested outputs never reach a planted link, so whether the example walks through a linked subfolder is untested.

I'll drop the skip and plant the link at the first component of c.file. When that component is the whole name, the link points to precious as before. Otherwise it points to the home folder, so the example meets the link where it expects a directory. Planting only at the first component is the natural choice because it is the one name another user can place in the shared folder. Deeper components would sit inside that link. The existing assertions on the failure and on precious's content still apply in both cases.

The new risk is quieter than overwriting a file. An example that creates missing directories could make the subfolder inside home through the link, even if it then refuses to write the file. So I'll also assert that home holds exactly one entry, precious.txt, using std::distance over a directory_iterator. That needs <iterator>. The test still runs only as root. Whether each example's writing code actually refuses a linked parent folder, rather than just a linked final name, still needs a look. If some example fails this test, that writing code needs to change alongside it.